Checking a file spends time looking for silencing comments that nearly no script contains. Every line is scanned for the whole-file comment, every finding's line is parsed for the line comment, and the kept findings are copied into a fresh list. Checking should be cheaper in this common case, with exactly the same findings reported, in the same order.

Right now `CheckFile` sorts the findings by line, then runs `IgnoresFile` over every line of the file. After that it walks the findings, calls `IgnoresLine` on each finding's source line, fills in `lineText` when it is empty, and moves the survivors into a new `kept` vector. The comment parsing is wasted work for a script that never mentions the ignore text. The extra vector is also unneeded.

I can do one substring search over the raw bytes up front, using `MayIgnore` and the `kIgnoreLine` text, and only ask the per-line questions when it hits. This relies on the whole-file comment also containing `kIgnoreLine`'s words. The header comment claims that for "either comment", but I still need to check the constants. Otherwise file-level ignores would silently stop working.

For the list, I compact it in place with a write index and then erase the tail. I skip the move when a finding would land on itself, so nothing is self-move-assigned. This is still a stable filter, so the line ordering from the sort survives. Findings with line 0 or past the end still get an empty line.

Tests should cover four cases:
- a script with no ignore text keeps all findings, with `lineText` filled in;
- a line-ignore drops only that line's findings and keeps the order;
- a whole-file ignore still clears everything;
- a silenced finding between kept ones compacts correctly.